AnyCodableMap's reserve is defined inline in the class body, where AnyCodable is still incomplete. Compilers that check the entry type of the vector eagerly reject this, so the header fails to build on them. Reserving should work everywhere, as size and the others already do.

The class declares size, empty, begin and the rest and defines them after AnyCodable is complete. The comment above them says some compilers already check the entry type here. reserve is the odd one out: its body calls entries_.reserve(count) inside the class. For a vector of an incomplete element type, reserve is one of the operations that needs the complete type. A compiler that instantiates it at the point of definition fails. The body should follow the pattern already in use. Making AnyCodable complete earlier, or changing the container, would be much more invasive.

So I declare reserve with the other deferred members, under the same comment, and add an inline definition next to AnyCodableMap::size after the AnyCodable class closes. Behaviour and signature stay the same, so callers need no change. The definition must stay inline because it lives in a header. A test should build the header on a compiler with eager checking, and should also call reserve on a map before adding pairs to confirm it links and works.